The FTP/SFTP upload road's source file has grown too large to read and review comfortably. It mixes the road's setup, its command sequencing and the long code that reads the tool's answer lines and failures. The answer-reading code, meaning line splitting, item answers, kept-aside copies, progress, session answers and the failure handling, should live in its own source file. The small helpers that spell the tool's protocol words must then be shared by both files, not copied. Publishing behaviour must not change at all. The aim is only to make the road easier to maintain.

Today one source file holds the whole FTP road. Next to construction, ftpDoCommand, openItem and the host-key prompt, it carries everything that reacts to the tool's output. ftpHandleReturnedData buffers bytes and cuts them at newlines, dropping a trailing carriage return. ftpProcessLine dispatches on the first word: Item, Ok, Gone, Aside, Stat, Err. Then come takeItemAnswer, finishItem, takeKeptAside, takeTransferProgress and ftpSessionAnswered. The largest piece is ftpProcessFailure, which builds a TransferOutcome, picks the message and decides whether the run ends, the file fails, or the next command goes. These functions form a coherent unit, the reading of answers, and they make up a large share of the file.

I want to move them, unchanged, into a separate source file that defines the same FTPRoad members. The WebDAV road is being split the same way, with a file devoted to reading its request answers, so the two roads stay parallel. Because these are member functions already declared in the class header, moving their definitions needs no change to the header and no change to any caller. The build listing probably needs the new source file added, and I still need to check that.

The real obstacle is the two helpers at the top of the file. word turns a std::string_view into a Latin-1 QString. command joins a verb and an optional argument with a space, or returns the bare word when the argument is null. They sit in an anonymous namespace, so they have internal linkage and the moved code could not see them. I could copy them into the new file, but two private copies of the protocol's spelling rules would drift apart sooner or later. Instead I'll put them in a small shared header, FtpToolWords.h, under lq::ftptoolwords. Both files then include it, and here a using-declaration for each keeps every existing call such as word(lq::ftptool::Put) reading exactly as before. The helpers must be inline in that header so that including it in several translation units does not break linking.

The edge cases to watch are the ones a careless move could alter. command's null-versus-empty distinction must survive, because an empty but non-null argument still appends a space. The answer for a Test whose folder is missing is matched against command(Test, Missing), so that comparison depends on it directly. The modelFrame labels such as "ftp_processLine:" should stay the same, since they probably appear in logs. The moved code also relies on includes this file already has, such as the transfer messages, LeftoverTemporaries, HostKey and PublicationMark. The new file has to pull those in itself, and whatever this file no longer uses can be trimmed later.

Nothing else in the road should need touching. ftpDoCommand and openItem still call word here, which is why the using-declarations stay in this file.

Tests should pin down behaviour rather than layout. Feeding ftpHandleReturnedData a line split across two chunks, with a CRLF ending, must give one processed line. An Ok after an Item finishes that item, while an Ok without one goes to the session answer. Gone and Aside are ignored when ftpTest is set. A Stat line with other than four words, or with a non-numeric count, is ignored. A Put that fails as Refused removes its temporary name from the leftovers record. A failed Mark or SetMark still ends with the "nothing was changed there" error. If these tests pass both before and after the move, it is a pure reorganization.